When a configuration lets ssh do a second pass, which happens when a `Host` section gives a HostName and canonicalization is on, the reading should tell names apart only by sections whose application actually depends on the name. Today a plain `Match all` section is treated as something that divides names, while `Host *` is not. Yet both apply to every name in both passes. This produces spurious dividing patterns. A plain `Match all` should behave like `Host *`. Sections that really depend on the pass or the name, such as `Match canonical all`, `Match final`, `Match host …` or `Host *.corp.example`, should still divide.

In `countDecided`, a segment that no name tests still counts toward a verdict when `secondPassPossible()` holds and the segment is not `everyName`. That is the case for the host-name side, because a HostName can change the result of the second pass. Right now `everyName` covers only two cases: a `Host` whose patterns are all made of `*`, and a lead with no carried section, and both only when `span.site < 0`. A `Match all` falls outside these and gets counted. Its lines, such as `CanonicalizeFallbackLocal` here, then make `pre1-*` look like a dividing pattern. I plan to extend `everyName` with match segments that have exactly one criterion, of kind `all`, not negated. `Match canonical all` has two criteria and `Match final` is a different criterion, so the single-criterion check correctly leaves them out. Both depend on the pass. A negated `all` matches nothing, so it must not be treated as applying everywhere either. I'll update the comment to match.

The test should build one configuration per header. Each configuration enables canonicalization under `Host *`, puts the header's section in the middle with a line that every verdict part reads, and ends with `Host pre1-*` mapping through a HostName into corp.example. The test then checks whether `pre1-*` shows up in `dividingPatterns(unknownKeys)`. `Host *` and `Match all` should not produce it. The canonical, final, host-criterion and wildcard-domain `Host` cases should.